The Report.TroopType codes sit in the engine header, while every other game code lives in the shared code-tables header. So callers of WriteReport cannot find them with the rest, and there is a risk of duplicate definitions. Keep one home for all codes, with the same names.

The engine header declares WriteReport(Engine&, int16_t troopType, ...) and keeps its own small troop namespace with kUnit = 0 and kCharacter = 1, labelled as Report.TroopType values. The code-tables header already has a target namespace whose comment says it serves both Sighting.TargetType and Report.TroopType. That leaves two places describing the same column. I am gathering the codes into the code-tables header: target becomes Sighting only, and troop moves there with the same values and names. The engine header then only needs to include code_tables.h.

Keeping the namespace name skar::troop means callers that write troop::kUnit still compile unchanged. I should still check that each of them ends up with the new include, directly or through the engine header. I also need to make sure nothing else still defines troop, since a second definition would clash. No behaviour changes, so a build is the main check. A quick test that troop::kUnit is 0 and troop::kCharacter is 1 keeps the values from drifting.